The update-check code still names things after Sparkle's "appcast", and its headers are included by bare file name as if every source sat in one flat directory. Sources are now grouped into subdirectories such as integrations, standins, core, platform, settings and triggers. Includes should be written relative to those subdirectories. The feed parser, its item type and the endpoint accessor should use the project's own "update feed" wording, so that the code reads consistently. The environment variable VOSTREL_APPCAST_URL, its validation warning and the default feed address must keep working exactly as before, and the tests must keep covering them.

The checker pulls the feed address from ServiceEndpoints::appcastURL(). It hands the downloaded bytes to an AppcastParser, which returns an optional AppcastItem, and then passes the best item to UpdateChecker::apply. Each of these headers is included by bare name ("appcastparser.h", "updatechecker.h", and so on). Now that sources live under directories like integrations and standins, those bare includes only resolve if every directory is on the include path. The "appcast" vocabulary is Sparkle's term and clashes with how the rest of the code talks about the update feed. The parser's own comment calls what it reads a Sparkle appcast.

I am renaming the types to UpdateFeedParser and UpdateFeedItem and the accessor to updateFeedURL(). Every include becomes directory-qualified. I am not renaming the environment variable VOSTREL_APPCAST_URL, because that is user-facing configuration, and changing it would silently break existing setups. A compatibility alias for the old names would also be the wrong call here: the callers are only the checker, the fuzzer and the tests, so a clean rename is simpler. In this test file that means updating the includes, the parserState test's parser and expected item, and the two endpoint comparisons in the override test. The standin HTTP server header moves under standins. Behaviour should be identical, with the same parse rules and the same fallback.

The existing tests should keep pinning that behaviour under the new names. A valid http URL in VOSTREL_APPCAST_URL is returned verbatim. An ftp URL triggers a warning that mentions VOSTREL_APPCAST_URL and falls back to the default feed address. The parser picks the best item and leaves its state with isInItem() false and currentElement() still set to "enclosure". Other files, such as the hotkey tests and the fuzzer, also need their includes qualified, and the config header and the build's include paths probably need a look too.